The test helper that launches the screening binary always goes through `env`, even when a test asks for no environment changes. Tests without environment overrides should run the binary directly from the shell. They should not depend on an extra launcher, and the command should carry only what the test asked for.

Right now `run_binary` builds a shell command of the form `cd '<dir>' && exec env <limits.environment> '<binary>' <args>`, followed by the stdin, stdout and stderr redirects. Because `env` is written in unconditionally, every test run passes through it. For the default `Limits`, `environment` is empty, so the command becomes a bare `env` with a doubled space before the quoted binary path. It works, but it puts another program in the exec chain for no reason. That makes the default case depend on `env` being present and behaving the same everywhere.

I'll compute a small launcher prefix first. It is empty when `limits.environment` is empty. Otherwise it is `env`, the environment text and a trailing space. Then I build the rest of the command as before. The quoting of the binary path, the args, the `in.txt` input, the caller's stdout redirect and `2> err.txt` all stay the same. The forked child's file-size limit handling is untouched. Tests should cover both a default run and one that sets an environment, and both should still produce the expected output and exit status.